The GL test context asks for 8-bit red, green and blue channels but no alpha. A shader that writes alpha, like the new terrain-normals pass, can't have that channel read back and checked. The default framebuffer should keep a real 8-bit alpha channel so tests can verify it.

Right now open_context sets SDL_GL_RED_SIZE, GREEN_SIZE and BLUE_SIZE to 8 and DEPTH_SIZE to 24 before asking for a 2.x compatibility profile. It never requests alpha bits, so the driver may hand back an RGB-only visual. On such a visual, alpha read back from the window is probably a constant, not what the fragment shader wrote. The new TerrainNormalsCarryTheDetailNormalByTheBaseFrame test reads four channels through pixel() and expects channel 3 to equal the detail texture's alpha (77, 255, 10) within 1.2. That can't pass unless the framebuffer stores alpha.

The fix I prefer is one more attribute, SDL_GL_ALPHA_SIZE set to 8, next to the colour sizes. The other option is rendering into an FBO with an RGBA texture. That would mean reworking how pixel() reads and how set_scene binds targets, which is far more than this needs. One risk: a platform with no RGBA8 visual could now fail window or context creation, so the failure path deserves a look. The test itself pins the behaviour down, because varied alpha values must come back intact in channel 3.